The menu/recorder screen test also checks how the recorder merges a note left ringing when recording stops. That check has nothing to do with key fingers or menu routing, so a recorder change can break this screen test. The screen test should cover screen behaviour only.

Today, after the key-finger part of the test, it stops s->rig.recorder and calls recordANote on the rig. It then asserts that twice the number of keyDown notes in the recorder's notes equals the song's size, meaning every start has its stop. That is a rule about the recorder's merge, tucked between touch injections for key fingers and the menu. I am taking the block out rather than rewording it, because rewording would still leave a recorder rule inside a screen test. A companion app test gets the same trimming: a stray InstanceLock busy assertion comes out of a test that is about a second program touching nothing.

Edge cases: the menu steps that follow might quietly depend on the recorder having been stopped, or on the extra note. I still need to check that kPlectrum and the menu slide behave the same without that stop. I also need to confirm that the drop-the-dangling-note rule is pinned somewhere else. If nothing else covers it, a recorder-level test should record a note, stop while it still rings, and check that every start in the merged song has its stop.